Today the guesser links Tesseract straight into the program. If Tesseract or its libraries are missing on a machine, the whole program cannot run, even for people who never turn on OCR guesses. Tesseract should load only at the first guess, from a separate module. When that module cannot be loaded, guesses should quietly stop, just as they do today when the data file is missing, and the user should be told once why. The status text should carry the load error, so a broken install can be told apart from missing Chinese data.

The guesser now holds a tesseract::TessBaseAPI directly inside its Engine struct. Start() sets debug_file to /dev/null and calls Init with the data folder (or nullptr when it is empty) and the script's data name. It then sets single-character page mode. Guess() sets the image and a source resolution of 300, reads the UTF-8 text and MeanTextConf, and clears the engine. Both calls live in this file, so the binary depends on libtesseract at link time. One consequence is that a machine without it cannot start the program, even with guesses switched off.

To fix this, I move every Tesseract call behind a module that the loader opens on first use. The loader checks that both sides come from one build, so the table can pass our own C++ types, including std::unique_ptr<GlyphReader> and std::string, and I don't need a flat C interface. The module's start function returns a reader that is already in single-character mode. Its Read returns a Reading with found, utf8 and confidence. The debug_file trick, the resolution and Clear() all move into the module. On this side only the policy stays: the kMinConfidence cutoff, stripping whitespace, and converting to GBK. I could have used dlopen directly here, but the project's loader already provides LoadModule, kTesseractModule and an error message, so I use it.

There are two kinds of failure, and they need to stay apart. If the module fails to load, LoadModule's error message becomes the problem. If the module loads but start returns null because the engine refused the data, the problem stays empty. Both paths set failed_ and call unavailable_ exactly once. Later calls return false early because failed_ is already set. For this, the callback signature changes to take a const std::string& problem. The header and its comment have to change to match. MakeGlyphGuesser's callback and GuessUnavailableText also gain the problem, which shows in brackets when it is not empty. Existing test lambdas need the new parameter as well.

One small detail: Engine now owns the reader through a unique_ptr, and the loaded module has to outlive that reader. Presumably the loader keeps the module open for the life of the process, but I should confirm that before relying on it. The old destructor called api.End(), and that cleanup now belongs to the reader's destructor inside the module.

The tests need to pin down three things. With data missing from TESSDATA_PREFIX, there should be one report and an empty problem, because the module loaded. With an explicit empty data folder, there should still be one report. With the module folder pointed at an empty directory through loader::SetModuleFolder, repeated guesses should return "" with exactly one report. That problem should name kTesseractModule and carry dlerror's "No such file" text. After the folder is restored, a new guesser should start normally, which shows the failure is not cached globally.